The help window always shows its built-in text in French, whatever interface language is chosen, so English users get French help. It should follow the active interface language. Tests that check a window's visible texts should also see the help text, so a wrong language there gets caught.

The help form fills Memo1, a QPlainTextEdit, from BuiltInHelpLines() without telling it which language is active. The translators object knows the chosen language, but nothing can ask it. I am giving it a static inEffect(), restored in the destructor, so TFormHelp can pass the language in. The help lines are a block of text, not tr() sentences, which is probably why this is a language argument rather than a translation lookup. I am also adding the "Impossible de lire le Fichier d'Aide" message to the French sentence list.

In this file, shownTexts(window) walks a window's widgets and records buttons, group box titles, line edit placeholders and spin boxes, but it skips plain text edits. So a test cannot see whether the help body is French or English. I am recording toPlainText() under the same "text" key as button and group box text, which keeps the key layout the same. A test should open the help window under English and check the memo's text against the English lines, and check that French is back once the translators are gone.